On Windows, turning on autorun with a data directory at a drive root, such as D:\, writes a Run entry whose --data-dir argument breaks. The trailing backslash escapes the closing quote when the command line is parsed. Autorun should start the program with the right data directory even when it is a drive root.

When autorun is on and a data dir is set, Autorun writes a Run registry value of the form "program" --data-dir "dir". The dir comes from QDir::toNativeSeparators(absoluteDataDir). For a normal folder that works. A drive root keeps its trailing backslash, so the value ends with \" and the standard Windows argument parser reads that as an escaped quote. The argument then takes in the quote and whatever follows, and the program starts with a wrong data dir. The clean fix is to double a trailing backslash. The parser turns two backslashes before a quote into one literal backslash, and the quote still closes the argument.

I could strip the trailing separator, but "D:" alone means the current directory on drive D, not the root, so doubling is better. Only the trailing run of backslashes needs doubling. A path should end in at most one, and backslashes in the middle are not next to a quote, so they are fine. The empty-dir branch writes the bare program path without quotes and is not affected. A test should check the registry value built for "C:\" and for an ordinary folder, which should not change.